Today a file can be read only whole, up to a buffer's size, or as its last bytes. No call reads an arbitrary stretch from a given offset. Files larger than any buffer we can afford therefore cannot be processed piecewise. We want callers to be able to read a file of any size in order, chunk by chunk, through one fixed buffer.

The header declares ReadFileBytes and ReadFileTail. ReadFileBytes reads from the start and returns 1 when the file holds more than `size` bytes. ReadFileTail keeps only the last `size` bytes. Neither lets a caller start at a chosen position, so anything in the middle of a large file is out of reach. I am adding a range read that takes an offset. It opens the file through the existing OpenRegularFile helper, as the sibling readers do. It then loops pread at offset plus what has been read so far, until `size` bytes are in or pread returns 0 at end of file. Using pread means no seek state is kept on the descriptor.

EINTR retries. Any other error closes the fd and returns -1. A null path or buf, or a negative offset, returns -1 before anything is opened, and *count is zeroed up front. An offset at or past the end yields count 0 with return 0, which is how a caller sees it is done. Unlike ReadFileBytes, there is no "more remains" code: a short count is the only end signal. Tests should pin down that a short count happens only at end of file, the past-end case, the negative-offset rejection, and that stitching successive chunks reproduces the file exactly.